Reading records through the read-ahead path returns a fresh string copy of each record, even when callers only need to look at the bytes. On the message-scanning hot path this means an allocation and a copy per record. Callers should be able to see a record's bytes in place without that copy, while existing callers keep getting an owned string.

Today ReadRecordAhead serves a record from file.ahead by calling substr, which builds a new std::string. When the record is not held even after the block refills, it falls back to ReadRecord, which also returns an owned string. I want a viewing variant that returns a std::string_view into file.ahead. ReadRecordAhead then becomes a thin wrapper that copies that view into a std::string, so its behaviour stays the same. The fallback case is the awkward one, because a view cannot point at a temporary. I store ReadRecord's result in a file.single member, which the file's header probably needs to declare as mutable next to ahead, and return a view of that.

The main caveat is lifetime. A view stays valid only until the next read-ahead refill or the next fallback read on the same file. Callers that keep a record across reads must copy it. A test should pin down three things. Views of consecutive records inside one block must match what ReadRecord returns. The fallback must return correct bytes, and present must be set. An n below 1 must still raise kBadRecordNumber. The related StageExport work, which moves the path into an entry built in place, is part of the same effort to cut copies.